The retrograde lookup does two jobs: it decides which of Mercury to Pluto are retrograde on the birth date, and it also builds the eleven chart labels with " (R) " appended. Nothing needs those labels from it any longer, since positions now travel as degree indexes rather than texts. Reduce the retrograde result to the eight flags alone, so presentation stays out of the calculation.

Today retrogradeCalculation fills both retrogradeFlags and planetNames in RetrogradeResult. It builds planetNames through makeLabels, which picks from MarkedPlanetNames or PlainPlanetNames per slot. A static_assert ties each marked name to its plain name plus RetrogradeMark. The header also exports RetrogradeMark and PlainPlanetNames, which is an alias for kBodyLabels. The house code has moved from position texts read by prefix to degree indexes through placeHousesAt, and degreeIndexOfPrefix and ChartPositions are going away with it. So the labels are probably a leftover. I want the struct to carry only the flags. I'll keep the flag logic as it is: a date strictly between the retrograde and direct station dates, and nothing marked for a date that doesn't exist.

I'm removing the label machinery outright instead of keeping it beside the flags. Keeping it would leave two things to keep in step. It would also leave a mark constant that any display code could just as easily own. The header comment and the retrogradeCalculation comment need to drop their mention of labels. Before removing RetrogradeMark and PlainPlanetNames I still need to search for remaining users: tests, fuzz targets, and any display code that read planetNames. If a display still wants "(R)", it should build that from the flags itself. Tests should pin the flags only. Known retrograde dates must set the right index, station days themselves must stay unmarked, 30 February must give all false, and slot 8 must stay false.